The exact frame-rate fraction (a rate read from its title digits as a whole-number ratio) is declared in a header that also drags in the keyframe document, track and timing-check code. Code that only needs rate arithmetic pulls in all of that. It should be usable on its own, with unchanged results.

Right now ExactRate and exactRate() sit in this header beside the frame-at-position helpers. The definition lives in the matching source file, together with the decimalsKept constant of 6. It reads the rate's title digit by digit and stops at any non-digit other than a point, or after six decimals. It scales seconds by ten for each decimal, falls back to the default 24/1 when the digits come to zero, and reduces by gcd. None of that depends on documents or timing checks. So I want it in a small conversion/FrameTime.h with its own source, carrying the same logic and the same six-decimal cap. This header then includes FrameTime.h, so frameAtMs and other current callers still see exactRate.

Moving it is better than adding forward declarations, because callers need the full struct. Other headers probably relied on transitive includes through TimingCheck.h, so each one needs a look. Take.cpp, for example, has to include TimingCheck.h directly. Tests should pin down that "29.97" gives 2997/100, that digits past six decimals are dropped, and that a zero title gives 24/1.